The bus broadcast now keeps a cached list of peers and lists the folder again only when it changes, so the real-time loop avoids work. A peer that binds just after one broadcast must still receive the next one, even when the folder's change stamp matches the previous one.

The other file makes QxBusBroadcast reuse a cached listing of the bus folder. The cache is trusted only while the folder's change time stays the same and the listing was taken more than a margin after that change was stamped. The risk is the kernel's coarse timestamp clock. A peer that binds within the same tick as the listed change leaves the change time unchanged, so a naive cache would skip it. The existing test in this file covers dead and live peers but not this close timing.

I want a test that broadcasts and then binds a new RawPeer right away, in a loop of 20 iterations to catch the tick boundary. It expects the second QxBusBroadcast to return 2. The new peer should have one pending message and the live peer's count should rise to two. Each iteration closes and unlinks the late peer so that later rounds start clean.